Each benchmark program sets up its own throwaway environment at startup: the offscreen Qt platform and a temporary XDG_CONFIG_HOME, so a run never touches the machine's settings. This setup is repeated by hand in every benchmark's main. It should live in one shared place so all benchmarks start from the same isolated environment and cannot drift apart.

Today this program's main calls qputenv to set QT_QPA_PLATFORM to offscreen. It then makes a QTemporaryDir and points XDG_CONFIG_HOME at it, all before QApplication is built. The other benchmarks include the same bench_environment header, so they probably carried their own copies of this setup. A copy that forgets the config redirect would write to the real user settings. I want one object, BenchEnvironment, that sets these variables and owns the temporary directory. Each main then declares it as its first local.

The order is what matters. The object must be constructed before QApplication so the platform variable is read in time. It must also outlive the application, because the temporary directory is deleted when the object is destroyed. That is why it has to be a local in main and not a temporary or a static that could be destroyed in the wrong order. Its constructor has to keep the offscreen platform and the temporary config path exactly as they are now. A run of this program should still come up headless, and afterwards the user's real settings directory should be untouched.